The highlight marking changed text in the editor is too faint. The pale yellow box at low opacity is hard to see on some themes and screens, so edits get missed. The changed-text highlight should stand out clearly without hiding the text beneath it.

At present, DefineIndicators sets kChangedIndicator to INDIC_FULLBOX. Its fore colour is QColor(255, 200, 40), its fill alpha is 70, its outline alpha is 0, and it draws under the text. At that alpha the tint mixes into the background, so a changed region is hard to pick out. I want a stronger, more saturated amber: QColor(255, 190, 0), which drops the blue and keeps the hue warm. I also want to raise the fill alpha to 110. That is still well under full opacity. The box stays drawn under the text, so characters remain readable.

I'm not changing the style, the outline alpha of 0 or the under-text setting, only colour and opacity. The deletion triangle indicator defined next is a separate indicator, and I'm leaving it alone. Apart from checking the SCI_INDICSETFORE and SCI_INDICSETALPHA values that are sent, there is little to test here. Whether the result looks right on both light and dark themes is something I need to check by eye.